The small geometry and image structs in the test support code spell out each integer field with its own declaration and default. This makes Point, Rect and Image longer than their content. They should read more compactly without changing their members, defaults or behaviour.

Point, Rect and Image in the test namespace each declare their int fields one per line, every one defaulted to 0. Rect spends four lines on x, y, width and height before it reaches its comparison and contains(). The fields all share one type and one default, so I can fold each struct's ints into a single declaration with the same names, in the same order, still initialised to 0. Keeping the order matters. Aggregate initialisation such as the {a.x + b.x, a.y + b.y} in Point's operators depends on it, and so do any brace-initialised Rects elsewhere. The defaulted operator== also compares members in declaration order.

Image keeps its pixels vector on its own line, since it has a different type. Its default constructor and whatever follows stay as they are. Nothing outside these structs should need to change, because names, types and defaults are unchanged. No new test is needed. The existing tests that build Points, Rects and Images, and compare or query them, should still compile and pass. That alone confirms the layout and behaviour are the same.